In the ration quantities screen, the value columns of the lines grid and the totals grid under it can be narrower than their titles. This happens with prices, whose title carries a currency and a basis, so the header gets cut off. A total whose title runs to two lines also breaks the layout: the totals' title rows no longer line up beside their labels. Every value column that is shown should be at least as wide as its title and as the title of the total below it. It should stay that way after a refresh, a calculation, or a grid configuration dialog. The totals' title rows should be the same height as the lines' two-line titles.

Today the quantities screen takes column widths from the production's saved layout and nothing else. RefreshQuantite reloads that layout, applies the hidden criteria, aligns the constraint columns and records the loaded layout. The grid configuration action in CreerMenus runs the dialog, then saves the layout. At no point is a width compared with its title. A price column titled over two lines, with currency and basis, therefore keeps whatever narrow width the file holds. The totals grids dbgCumulTitre and dbgCumulRation are also not told their titles span two lines. They size their headers for one, so their title row is shorter than that of the lines' grid.

My fix adds one routine, ElargirColonnesAuxTitres. It walks the visible columns of dbgAlimentsRation and takes the wider of that column's title width and the title width of the matching dbgCumulRation column. It widens the line column only when it is narrower, never narrowing it. Then it copies the final width onto the totals column so the two grids stay aligned. At indices past the totals' column count, only the totals grid is skipped; the line column is still widened to its own title. I wrap the work in begin/end column updates on both grids. I considered widening inside the layout loader, but LoadGridLayout is also what the configuration dialog's result flows through. Calling the routine after ApplyHiddenCriteria in RefreshQuantite, and before SaveGridLayout after the dialog, covers both paths. Running it after the hidden criteria matters because only visible columns count. Running it before AlignerColonnesContraintes and NoterDispositionChargee means the constraint alignment sees the final widths, and the recorded layout is the widened one.

Both totals grids get setTitleLines(2). That changes the panel's base height, which FormCreate computes as the scroll bar plus 2 * HauteurLigne - 2, or 2 * HauteurLigne + 16 when there is no scroll bar. That formula assumed a one-line header. I replace it with the header's maximumHeight plus twice the frame width, adding the bar height or 18 as before. This probably relies on setTitleLines fixing the header's maximum height, which I should confirm. The existing "each total row adds a row height" logic stays.

One edge case is a hidden column. It must not be widened, or it would grow silently and be saved that way. Another is a user who shrinks a column in the dialog below its title. It gets widened back on save, which is the intended outcome.

The opening test currently pins each column's width to the file's value. It should instead expect the larger of that value and the widest title line measured with the header's font metrics plus padding. That padding must match whatever largeurTitre uses. The test should still check that the totals' field names line up by index.